When the file navigator opens a TSD file whose first burst is cut off by the end of the file, it should still show the samples of that burst that are there. The cut-short notice should say how much of that burst is shown. An SDF file in the same state should behave as it does today.

Today the navigator in TrackBarFileChange loads burst 0 with LoadBlockData(0). For a TSD file cut inside its first burst, that read probably fails, so nothing is shown. The cut notice is also built two ways. TSD files compare tsdWhole_ with Iteration and call CutShortText. SDF files go through the static CutShortOf, which wraps CutShortSDFMessage. CutShortOnItsOwn has the same split. Neither path can say "burst 0 partly shown", so the no-whole-bursts case only gets the generic cut text.

I'll give SDFdata a LoadFirstBurst. For SDF it does what LoadSDFData(0) does. For TSD, if the only fault is short data, it counts the samples held and reads them with LoadTSDPartBurst. Any other fault is still reported and returns false. Both file kinds then share one helper fed by a holding. It returns nothing when the file is whole. It returns PartBurstText when there are zero whole bursts but burst 0 has samples. Otherwise it returns CutShortText. That lets me drop CutShortOf. The old-format rule stays: if CutToldOnRead says the read already reported the cut, nothing more is said. Tests should open a TSD file cut in burst 0 and check the partial curve and the single notice. A file cut after burst 0 should still get the plain count message.